The Discord activity shows an album's cover, but nothing links to that album's page on the catalogue service. The lookup should also keep the album's page, so the activity can link to it. Cached answers should carry the page too, so a repeat lookup is not needed.

Right now the cover cache keeps only a URL string per artist and album, where an empty string means the service said "no cover". `cover_cache_find` hands back a pointer to that string, and `cover_cache_store` takes a string by value. To carry the album's page alongside the cover, the entry needs to hold both. I could keep a second map keyed the same way, but that doubles the bookkeeping and the LRU order could drift between the two. Storing one record per entry (url and page) in the same list keeps the splice-to-front and eviction logic untouched. "No cover" stays an empty url, and the page is empty too in that case.

The header's entries, index and declarations change together. The worker outcome also changes. The reply reader has to fill the page from the album id. `cover_image_for` needs to return both values instead of writing into a char buffer, and the presence code then copies the image back out. A test should pin down three things. Storing and then finding a key gives back both fields. Re-storing a key replaces both fields. A cached "no cover" record still has an empty url.